The service-control tests depend on wall-clock timing. The probe service can only stretch its start over a fixed number of milliseconds. A test such as the one checking that the status wait polls at a tenth of the wait hint must therefore start a real multi-second start and hope the polls land as planned. On a slow or busy machine that guess is flaky, and the test also takes time. The probe needs a way to let a test move a start forward one check point at a time and to end the start when the test says so.

Today `pend` reports the pending state with check point 1 and then loops until `GetTickCount64()` passes `phase.ms`, or forever when `hold` is set. When `stoppable` is set it polls `g_stopRequested` every 250 ms. So the only control a test has is a duration, and any check on the interval of the waiter is a race against real time. I want the test to drive the start instead. I'll add a `steps` name to `Phase`, fill it from a new `--start-steps EVENTS` option, and have `pend` open two named events, EVENTS-step and EVENTS-done. Each signal of the step event bumps the check point and reports again with the same hint. The done event ends the start, and a stop request ends it as it does now.

I'm using events rather than a finer time option because a test clock that only moves on sleep, like the stepped clock the test side sets up, can't line up with the probe's own tick count. Only an explicit signal keeps the two in step. The step event is expected to be auto-reset, so one `SetEvent` gives one check point. The test creates it that way and creates done as manual-reset. If either open fails, I return true, which the caller probably treats the same as a stop request. That makes a misconfigured test end the start early and visibly rather than hang. Return values: the stop handle returns true, done returns false, and a wait failure returns true as well.

The start path stays time-driven whenever `steps` is empty, so existing arguments behave as before. The poll-interval test should pin down that a 30 s hint produces sleeps of 3 s and that the second poll sees RUNNING once done is signalled from the clock's sleep callback.